Probes cannot be sent from a chosen source address or interface the way ping's -I allows, and every caller has to assemble raw buffers, options and a reply area just to send one echo. Callers should describe an echo request and get back a plain result instead.

This program sends a batch of loopback probes and compares their round-trip times with ping's. Today each iteration builds a ReplyArea and an IpAddress for 127.0.0.1. It passes the payload pointer, size 32, kRequestOptions and a 2000 ms timeout to sendEcho. It keeps the time only when the call returns 1 and area.reply.status is 0. The channel now takes an EchoRequest and returns an EchoResult, because opening with a source and reporting outcomes fits poorly with a Windows-style reply buffer. So this caller has to move to the new API along with ProbeWorker and the scripted channel.

I build one request before the loop, from the loopback address and the payload vector, since neither changes per probe. Each iteration keeps result.rttMs when result.good() holds. The old explicit 2000 ms timeout and kRequestOptions are no longer passed. I still need to check that the request's default ttl and timeoutMs give the comparison the same conditions as before. A test should confirm that good loopback replies still land in ours and that failures are skipped.